Today an element whose own lines land on one pin, such as an LCD module with its enable set to a pin its data or RS lines already use, still gets offered for assembly. The chip cannot work that way. A build should stop and report message 37 once, naming the element and the two clashing lines, and the assembler should not run.

The test `aFaultySourceIsNotAssembled` already checks that a faulty source is stopped before the assembler runs, using the `runs` counter. It does not yet cover a pin clash inside one element. An LCD module on port RB uses bits 0–4 for D4–D7 and RS, so an `EnablePin` of "RB.3" sits on D7. Translating should now catch this through the shared-pin check in the header: it compares pins the way the chip sees them and produces text like "E = D7 (RB.3)". I'm adding a case at the end of the existing test instead of writing a new fixture, because the workspace, sink and run counter are already set up there.

The test places a `TLCDBase` with `PortName` "RB" and `EnablePin` "RB.3", recalculates the project, and clears the sink. It then pins down four things: `Build1Click` ends with `BuildOutcome::Stopped`, `runs` stays at 1, exactly one message is shown, and that message is number 37 containing the element's name followed by " E = D7 (RB.3)". Checking the count also guards against the same clash being reported twice.